When the file-arrived hook asks the client channel for another file while it is still handling the one that just came in, that follow-up request should stay open and be served like any other. Each requested file must reach the hook exactly once, and a repeated part after a file has finished must be ignored. This matters because chaining downloads from inside the hook is a natural way to use the channel.

The channel tracks one open file request and tags its frames with a correlation number. When the last part arrives, it calls dosyaGeldi and closes the request. If the closing happens after the hook returns, it probably wipes out the request the hook just opened with dosyaIste. That request's frame has already gone out, but its parts would then find no open request, or a stale one, and the second file would be lost or mixed up with the first. I need to check the exact order in the file-part handling. The fix I intend is to close the finished request and take its path and content before calling the hook. Then whatever the hook opens is the request that stays open, and the hook can be called safely at any point.

The test uses the fixture's connection and its parcalar, which make up the first file. The hook records each file and, once, asks for "ikinci". Feeding the parts should produce two outgoing frames, the second with correlation 2. I then resend the parts with correlation 2, each one twice, so the duplicate after the end must not start a second delivery. The expected result is exactly two entries, "birinci" and then "ikinci", both successful and both with the fixture's content.